Every optimiser and fitter reads its lower and upper bounds in its own way. Some use index-shifted arrays with has-flags, some treat a short vector as unbounded, and finite-difference steps decide about bounds separately. I want one shared notion of a parameter box so clamping and bound checks behave the same everywhere.

Right now NR_REG_NL_3 exposes a public ClampParameters that walks p and, for index i, looks at slot i+1 of HasLower/Lower and HasUpper/Upper, bailing out early through the private HasAnyBounds when both bound vectors are empty. The Run constructor, the step after a solve, and the trial point in the damping loop all call it. Meanwhile the local optimum check compares against problem.Lower and problem.Upper directly, treating missing entries as ±INFINITY, and the finite-difference code takes raw lower and upper vectors. That is the same idea written several times with different indexing. I'd rather build the box once per run and have each step ask it.

So Run gets a const Box, built from the fit's Lower, Upper, HasLower and HasUpper and the size of initialParameters through REG::ParameterBox. The three clamp sites then call box.ClampInPlace. ClampParameters and HasAnyBounds go away. That is only safe if no other caller uses ClampParameters, so I need to check for one. The +1 offset and the has-flags now have to be handled inside ParameterBox. A test should show that unbounded, lower-only and upper-only coordinates clamp exactly as before, and that empty bound vectors leave p untouched.